Loading a large dataset, around 100k images, creates one bounding-box list per image. Every list immediately gets marked for the QML engine as C++-owned, so each one pays an engine bookkeeping cost even if it is never shown. Creating the lists should stay cheap, and QML must still never delete one it receives.

Right now newBoxList() allocates a BBoxList and calls QQmlEngine::setObjectOwnership(list, CppOwnership) straight away. Each image's info holds its list through bboxes, so the call runs once per image. The comment I'm adding attributes the cost to an engine record created per object. With about 100k images, that is 100k records for lists that QML may never touch. The ownership flag only matters once QML can reach the object, and in this file that happens in ImageList::data() for role 4, which wraps info->bboxes.get() in a QVariant.

So I'll have newBoxList() just return new BBoxList(), and I'll move the setObjectOwnership call into the role-4 branch, right before the pointer goes into the QVariant. Setting it on every data() call repeats work, but the result is the same each time, and only visible rows pay for it. The model still owns the lists, so QML must never garbage-collect one.

Other places that hand a BBoxList to QML probably need the same call, and I still need to look for them. A test should confirm that a list returned through role 4 reports CppOwnership and survives a JS garbage collection.